The viewer tests name screen lines by a zero-based index, so the title is "row 0" and the message line is "row 24". That does not match how the screen is described anywhere else: 25 lines counted from one. Keys are also sent as bare numbers, such as 35 for End, 114 for F3 and 2 for Ctrl, which a reader has to look up. The hex-view tests should name lines the way people count them and name keys and shift states by what they are. The checked behaviour must not change.

The hex-view tests check the screen through the fixture's Row helper, and today they pass zero-based indices. Row(0) is the title or ruler line. Rows 1 to 23 hold the page, and Row(24) is the message line that Message() trims. Keys go in through Key and Char with raw Windows virtual-key codes and raw shift bits: Key(35) for End, Key(34) for PgDn, Key(36) for Home, Key(114) for F3, Key(39, 2) for Ctrl+Right, and Key('C', 2) for Ctrl+C. Nothing here is wrong in behaviour. The trouble is that "Row(23)" or "Key(114)" means nothing without a lookup table, and the row numbers are off by one from the 25-line screen the messages and layout are described against.

I am moving Row to count screen lines from one, so the title is line 1, the page is lines 2 to 24 and the message line is 25. That matches the 23-record page the tests already assume, as in the search test where nTopRec lands at 101 - 23 + 1 and the hit sits on the last page line. The key codes get names from a shared test header: kVkEnd, kVkHome, kVkPgDn, kVkF3, kVkRight, and kCtrl for the shift state. The terminal input tests and the other viewer tests move to the same names and the same row numbering, so every suite reads alike. I considered keeping Row zero-based and only adding names for the keys. That would leave this suite's "Row(24) is the message" disagreeing with the one-based line numbers used elsewhere, so I would rather shift every call once.

The rewrite here is mechanical but has to be exact. Each Row(n) becomes Row(n + 1), and that includes the Message() helper and the "<< Row(0)" diagnostic in the grep-lines test. Column offsets stay the same, and so does the second hex pane at column 120. The heading check for TD_RULER moves from Row(0) to Row(1), and its comment about headings replacing the title still holds. Key(35) becomes Key(kVkEnd) and so on, and every shift value of 2 becomes kCtrl. I must not touch the expected strings, offsets, nHexTop values or record counts, because the point is that the same behaviour is checked.

One edge needs care. The grid itself stays zero-based: elsewhere a test reads Row(2) for the first page line but still calls grid.At(4, 1). Only Row changes meaning, so I must not "fix" direct grid accesses along with it. Likewise "find_first_not_of(' ') == npos" on the line after the last hex line now points at Row(3), the second page line, which is the one that should be blank.

I should also confirm that the fixture change to Row lands with this file. If it did not, every assertion would be off by one and the tests would fail loudly rather than pass wrongly. The page-end checks might be the exception, since a blank line compared against a blank line could still pass. That is worth a look when reviewing the result.

There are no new assertions to add. The measure is that the full hex-view suite, covering layouts by width, character modes, marks and clipboard, large-copy confirmation and grep-style line counts, still passes unchanged in meaning. A passing run after the renumbering shows that Row and the named keys line up with what the tests assumed before.